Two lines in this file run past the project's line-length limit: the trailing-slash trim in AddOnce and the recursive_directory_iterator loop header in ScanApplications. They should be wrapped to match the house formatting so the formatter check stays clean and the code is easier to read. Behaviour must not change.

Two lines here are longer than the project's column limit. In AddOnce, the conditional that strips one trailing '/' from a folder longer than one character sits on a single long line. In ScanApplications, the for header builds a recursive_directory_iterator over root with skip_permission_denied and error, declares the end iterator in the same statement, and the whole declaration runs long. The code works; only the layout is wrong, probably the kind of thing a clang-format style check flags.

I am only re-wrapping. For AddOnce I break after the '=' and indent the conditional on the next line. For the loop I move `end` onto its own continuation line, aligned under the iterator declaration, and leave the condition line and the it.increment(error) step as they are. Renaming variables or pulling the iterator out of the for statement would cut the length too, but that reaches past formatting. The logic and tokens stay the same, so the existing tests cover it and no new test is needed. Other files in the project may need the same pass, and I still need to check them.